When a DB grid is disabled in the middle of a mouse gesture, the gesture does not end, because a disabled widget gets no release. This covers column sizing (line or live), a held title button, column moving, a pending record drag, and a selection sweep scrolling on its timer. Once the grid is enabled again, moving and releasing the pointer can still size, move, click, drag or select, and the timer can keep scrolling. Disabling the grid should end any such gesture, just as hiding it already does, whether or not the grid has focus.

Today hideEvent already handles this for hiding. It checks whether gesture_ has a non-None State, Tracking, LiveSizing or DragPending set, or whether rowPanel_->InGesture() is true, or whether GridState() is not Normal. If any holds, it runs CancelMode inside GuardedCall. changeEvent only forwards to the base class and then handles LayoutDirectionChange, so an EnabledChange leaves a half-finished gesture in place. Focus loss does not cover the case either, since a grid without focus has none to lose. Disabling is a common pattern: a window switches its controls off while it works.

I'll move that long condition into a const helper, GestureRuns, declared in the header, and use it in both places. The alternative is copying the condition into changeEvent, but then the two checks could drift apart. In changeEvent I react only to EnabledChange when the grid is now disabled (!isEnabled()). Re-enabling must not cancel anything. I also call CancelMode only when something is actually running, so a plain disable stays cheap. The test should cover every gesture kind with focus in the grid and focus elsewhere. It should disable mid-gesture, re-enable, then move and release. It should check that nothing resized or moved, that no title click or drag fired, that the selection did not change, and that the timer stopped.